When KUPON1.INI cannot be written, the start shows an error for each write: two boxes at startup, one for the setting it writes and one for the context's section. An unusable settings file should be reported once per start, not once per write. The window should still open.

Today, when the settings file can't be written, each write reports its own failure. In the main window test, where another program holds KUPON1.INI open, that makes two error boxes naming KUPON1.INI. The same thing shows up elsewhere. The folder test gets a "Podešavanje nije sačuvano ([FOLDER] office_folder)" box. The geometry test gets "[PROZORI] WINMENU" right after the read already said the file belongs to another user. The user learns nothing new from the repeats.

I want the file's problem said once per start. When the read has already named the file and why it can't be used, the write that follows says nothing more. I'd rather have one place that remembers the file has been reported than patch each caller. The main window test then expects exactly one KUPON1.INI error box and still checks that the window opens. The folder test expects no unwritten notice, and the geometry test expects a single text that still names the file and says it belongs to another user. In the administrator test I replace the hard-coded owner id 4242 with test_support::kOtherUserId, so every test uses the same other user.